The grid's sort key settings (key type, position, length, descending, date-time format, short-year expand and border) live in two places: on the grid's sorter and on the list exposed as SortIndex. They only meet when a sort runs and the sorter copies its values over. Between sorts the two can disagree. A change made through SortIndex's own setters is never seen by the grid's properties, and the grid's key settings reach the list only at the next sort. There should be one set of values that the grid, its sorts, its searches and SortIndex all read and write, so they always agree.

Today GridSorter keeps its own fields: m_keyType, m_keyPos, m_keyLen, m_sortDescending, m_dateTimeFormat, m_shortYearExpand and m_shortYearBorder. The three date setters also forward to m_sortIndex, and the constructor seeds the date fields from the list's defaults. Every other key setting stays private to the sorter until configure() runs. For each orderOf call, orderOf builds a temporary TmStrList, configure() copies the settings into it, and the list is asked for orderOfTexts. Before the order is applied, configure(m_sortIndex, ...) pushes the same values into SortIndex. So there are up to three copies of the settings, and the copies the user can reach through SortIndex() fall out of step between sorts. Writes made on SortIndex never flow back at all.

The cause is that the settings have no single owner. I want the settings to be one value held by the sorter, with SortIndex referring to that value instead of holding a copy. Then a setter called on either side changes the same data. I could keep copying and add back-propagation hooks, but the TmStrList interface already implies a cleaner fix: its setters can write through a reference just as easily as into members. A list made on its own still needs settings of its own, so it keeps a default constructor that owns them. A second constructor takes a reference that must outlive the list.

Because m_sortIndex now refers into its owner's m_settings, copying a GridSorter would leave the copy's list pointing at the original's settings. Copy construction and assignment of both GridSorter and TmStrList have to be deleted. The hand-written GridSorter constructor goes away, since the defaults now come from the settings value itself. The settings type also has to carry the date format parse, so that setDateTimeFormat keeps its behaviour: it stores the text and then raises E_Format_Invalid when the format is bad.

Computing an order should not need a throwaway list either. I'll move the ordering into a free function that takes the settings, the first sortable index, a count and an accessor for each text, so orderOf calls it directly on m_settings. What remains per sort is the list-local state: the sorted flag and firstSortable. A small prepareSortIndex replaces configure() in all six sort entry points. The key helpers (cutKey, readNumber and the 6-byte-real rounding) and the TMSortType and E_Format_Invalid declarations move out of the list's files to sit with the settings. Includes that only served them go away, and callers of those helpers probably need their includes checked.

One edge needs care. TmStrList's setKeyPos and setKeyLen store values below 1 as 1, while the grid's setters store whatever they are given. With shared storage, the list's keyPos() and keyLen() clamp on read with std::max(..., 1), so the list still reports at least 1 even if the grid wrote 0. Meanwhile the grid's KeyPos() returns the raw value as before. The key-cutting code must clamp the same way, which it already does.

Tests should check four things. First, a key setting changed on the grid shows up on SortIndex before any sort runs. Second, a setting changed through SortIndex shows up in the grid's getters. Third, a bad DateTimeFormat still stores the text and throws. Fourth, every sort variant yields the same order as before, including fixed lines kept in place and tie-breaking on complete rows and columns.